The shadow casters find the rider, bike and figure nodes by their own hard-coded names instead of using the nodes the drawing already binds. The two can drift apart, so a shadow may take the wrong shape or a stale one. Shadows should come from exactly the nodes that are drawn.

Today bindRiderNodes in the shadow code calls initFromPod with names. For the rider it uses kRiderPartNodes, for the bike it uses a local list of "bike_body", "bike_front_wheel" and "bike_back_wheel", and for the figure it picks "Skull", "Pellino" or "YoungPellino" from is_skull and player_character. The drawing resolves its own nodes through bindRiderNodes(context, gd), which returns a RiderNodes. So the same name means two different things, and the two lookups can disagree. I'll rename the shadow function to bindShadowVolumes so the name stops clashing. It will take the returned indices and map each one through the mesh list's names into initFromPod.

The resolved index can be missing or out of range: node below 0 or at least meshes.size(), or figureScene outside kFigureCount. In those cases I'll reset the volume to a default ShadowVolume so no old shape lingers. The bike volumes are rebound on every call, as before. The caller in prepareShadowVolumes and the FallenFigure test need the new name. Because lookup now goes through the mesh list, that test has to build figureMeshes[0]. It should still check that the figure volume is initialised.